Compound documents written by the Hangul word processor 5 are not recognised. They come out as a generic compound file or a wrong guess, even though they carry a distinctive summary stream. They should be identified as that format so users get the right file type.

The OLE interpreter refines a generic compound document through name rows matched against stream names. Each row has a match mode such as Plain, Tail or Never. The Hangul files carry a stream named "\x05HwpSummaryInformation", and no row matches it today, so these files fall through. I will add a name row for "HwpSummaryInformation" with format 2756. I use Match::Tail rather than Plain because the stream name starts with a 0x05 control byte, and a tail match can skip that prefix. The FileHeader stream's contents could also identify the format, but the name-table route fits how the other formats are keyed. The static_assert on kNameRows.size() has to go from 168 to 169.

The test should build a compound file with a "FileHeader" stream holding "HWP Document File" and the summary stream, then expect 2756. I pass -1 for the position field, the same value the "workbook only at the end" case uses, since I don't want to pin a position.